Every time a table is sorted by its index fields, the sort keys for those columns are rebuilt for every row, including the collation keys for text. Switching between indexes on a large table is therefore slow. Repeated sorts by the same field should be cheap, and the order must still reflect every edit, deletion, insertion and import.

Right now SortView first sorts the view by stored position. It then builds a ColumnKeys entry for every index field: a null flag plus either the integer or a QCollatorSortKey for each row in the view. It sorts by comparing those keys. All of that work is thrown away after each sort, so every SetIndexFieldNames pays the collation cost again. Instead, I want to keep each field's order as one int rank per record, made on the first sort by that field through ColumnRanks and cached in ranks_. Sorting then compares plain ints. With one or two index fields, I can pack the ranks into a single 64-bit key per row. Because the ranks are per record and not per view row, a filter does not invalidate them.

The hard part is invalidation. LoadFromFile, SetFieldDefs, CreateDataSet and ReplaceRecords swap out the whole store, so they all call RecordsReplaced, which clears everything. Edits to one field should drop only that field's ranks. Deletes and inserts shift record numbers, so they probably also need to drop or adjust the ranks; I still need to check Post and Delete. An empty store leaves the ranks empty and rebuilds them later. The test should pin down that an edit, a Null title (which sorts first), a delete, an insert and an import each show up in the next sort by the affected field.